The logic for "read a scheme table from its file, or build an empty table from its layout when the file is missing" is copied into many report, dialog and form sources. Each copy can drift on its own. One shared way to do this is wanted, so that every caller behaves the same.

The voltage-class report in this file has its own ReadOrEmpty in the anonymous namespace. It checks fileio::FileExists, then either calls ReadTableFile or calls ReadMaket plus CreateColumns(table, 0). The loss panel, the capacitive-current view, the result views, the reconfiguration dialog and the load-forming reader all carry near-identical copies. One of them even uses std::filesystem::exists instead of fileio::FileExists. I am putting a single ReadTableFileOrEmpty next to ReadTableFile in the table I/O code. It takes the layout as a std::string, so callers that pass const char* still work. It returns whether the file existed, because the load-forming reader sets table.Title only for the empty case.

Here I drop the local helper and call the shared one for nodes and branches. The anonymous namespace is left empty, which is harmless. A test should check that a missing file gives a table with the layout's columns and zero rows. It should also check that an existing file is read unchanged, with true and false returned for the two cases.